Several files in the zip reader each carry their own private copies of the little-endian byte readers and their own loop for walking a record's extra fields. The copies differ in form, and each must stay correct on its own. I want one shared definition of each, used everywhere, so the reader keeps working as it does now but any future fix lands in a single place.

In this file, FindAesField walks the extra block by hand. While four header bytes remain, it reads the id and the length. It breaks if the declared length runs past the end. When it meets id 0x9901 with at least 7 bytes, it records the version from the first two data bytes and the strength from the byte at data offset 4, then moves on, so a later AES field overrides an earlier one. The file also defines local Le16 and Le32. The central-directory code holds the same loop twice, in AddUnicodePathNames and ApplyExtraFields, with its own Le16/Le32/Le64. The libarchive decoder has yet another Le32 that reads from a std::string. That makes three walkers and several byte readers that can drift apart.

I'll include the shared little_endian.h and extra_fields.h and hand ForEachExtraField a lambda that gets the id, a pointer to the field's data and its length. Offsets then become relative to the data: version at data, strength at data[4], which matches the old at + 4 and at + 8. I still need to confirm that the shared walker stops at a truncated field and visits every field in order, as these loops do, so the last-wins result holds. The libarchive call site casts its string to unsigned char before reading. Tests should pin an AES field's version and strength, a truncated trailing field being ignored, a short AES field being skipped, and two AES fields resolving to the later one.